When a caller sends a large text, the host relays it to the other callers as two separate writes, the frame head and then the text, on every target connection. For big texts going to several peers that means repeated small writes and no shared framed buffer. Relayed large texts should go out as one whole frame per target, framed once however many targets there are. Every other caller should still receive each text whole, in order, once. The host's own copy should also arrive intact, with its zero byte.

Today `PeerWorker::Route` encodes a data head with `EncodeDataHead` and calls `Send(conn, head, bytes)` for each target from `Targets`. Small texts take an early path that gathers them and calls `WriteOutLong`. Large ones fall through to `WriteOut` and then two `Write` calls, one for the head and one for the bytes, and only then flush. So a relayed large text goes out in two pieces on every connection. Nothing joins the head and the body into one frame buffer.

My plan is to give `Send` a `QByteArray& framed` that `Route` owns for the length of one relay. On the first target that reaches the large path, `framed` is still empty, so I reserve head plus bytes, append both, and write that one array. Later targets find it filled and share it. I prefer this to building the frame before the loop, because a text that every target sends on the gathered small path never needs the array. Passing it by reference also means it is built at most once, not once per connection. Closing connections return before any framing, so if the first target is closing, the next one does the work. The header comment for the overload needs rewording to match, and `Route` declares the array just before the loop.

The test should have a host and three callers, with Alpha flooding broadcasts of sizes below, at and across the 256 KiB piece boundary, plus a multi-megabyte one and a tiny one. The host must record each text from id 2 in order, with the exact length, all 'x' and a trailing zero byte. Bravo and Charlie must each report every size once, in order.